Line series drawn in 3D become very slow once they are dense. A series with hundreds of thousands or millions of samples puts thousands of ribbon segments into every pixel column, and each one is extruded and filled on its own. The 2D line path already avoids this for flat lines. Dense 3D ribbons should draw quickly too, with a picture identical pixel for pixel to drawing every segment. Steep segments between columns must still come out darker, and colour changes, null points and far points must behave as before.

Today the line series drawer routes 2D strokes through TLinePath, which holds back each pixel column and strokes it once. The 3D ribbons get no such treatment. Every segment sets the brush and calls ExtrudedSegment over StartDepth..EndDepth, so a dense band sends one polygon per sample. Most of those are vertical ribbons stacked in the same column, each painting over the last.

I'll add a ribbon path beside TLinePath and build it in the drawer from CanCollapseRibbons(), the series' LineBrush() and its depths. It holds back a run of segments in one column (p.X == q.X, both near rows), chained end to start, with one fill. I can't simply draw the run's low..high as one ribbon. Every ribbon outlines its two end diagonals and fills between, and later ribbons paint over earlier ones, so outline rows survive inside the span. So on flush I work out what each diagonal finally shows. I walk the steps last first and skip closed diagonals with a next-open chain that halves as it goes, so each diagonal is decided once. Then I emit one filled ribbon per stretch of fill, extended one row each way so its ends form the outline. Each stretch of outline longer than one row gets a ribbon filled with the pen colour. A lone outline row belongs to a neighbouring fill's ribbon.

This only matches the plain drawing for a solid copying one-pixel pen, a solid brush and zoom 1, so the caller must turn collapsing off otherwise. A run of one step is drawn as it stands, and so is a run spanning more than 1 << 16 rows, where the scratch costs more than it saves. A non-vertical segment, a fill change or a broken chain flushes the run first, so steep segments keep their own darkening. Vertical ribbons are never darkened, so a run keeps one fill. I'll cache the brush colour so it is set only when it changes. The destructor flushes.

The tests should render a dense wave and a noisy series, with colour changes, nulls and far points, both collapsed and with SetCollapseDense(false). They should assert the images are equal and that the polygon count per column stays small.